Two projects in one folder whose names differ only after a "." overwrite each other's report copy. For example, "Baugrube-7.0", "Baugrube-7.5" and "Baugrube-7" all write "Baugrube-7.AUS", because the copy's name takes the project name only up to its first ".". Each project should keep its own report copy, named after its whole name. Trailing dots and blanks should still be dropped. The check that refuses unsuitable project names should follow the same naming rule.

The report copy is built as P.DateiPfad plus the name up to the first "." plus ".AUS". The working-file cleanup that spares the project's own files uses P.GanzerNameOhneExt + ".AUS". The declaration comment of ProjektNameFehler describes the clash test the same way: a project is refused when its report copy, "the name up to the first "." + ".AUS" beside it", is the file itself. Once the copy is named after the whole trimmed name, as the slip-circle inputs already are ("Baugrube-7.0.gl1"), that clause no longer describes the real danger.

The new danger is a project file whose name has the form "<other project>.AUS". A run of that other project would overwrite it. So the reason in ProjektNameFehler must be recast: its name has the form of the report copy of another project beside it. It should point to Anzeigen::KopieName, so that one function defines the naming and the check cannot drift from it. The body of ProjektNameFehler probably still tests the old first-dot form and needs a look. It should probably strip a trailing ".AUS" and see whether such a project exists beside the file, or compare candidates through KopieName. The rest of the comment (save companions, working-folder names, links) stays as it is.

Tests should pin down four things: "Baugrube-7.0.AUS" is refused when "Baugrube-7.0" exists beside it, case and trailing dots are handled, and a plain "Wand" is accepted.